Plugin tests that call commands from the "main" window each build their own command-authority grant by hand, looping over command names and compiling the window pattern every time. Tests need a short, shared way to allow a set of commands for the app's main window so new plugin tests stay small and consistent.

The test support header already offers helpers such as small_context() and start(), which build a GeneratedContext and run a Builder headlessly. It offers nothing for command permissions, though. The OTA updater test, for example, loops over its command names, builds an acl::CommandGrant, pushes the compiled "main" pattern into grant.windows and assigns it into context.command_authority.allowed_commands. Every plugin test that invokes commands through the headless backend probably needs this same boilerplate.

I want a small inline helper next to small_context(). It takes a vector of full command names and returns an acl::CommandAuthority in which each command gets one grant scoped to the "main" window. Callers then assign or merge that into their context. It appends grants per command with push_back instead of overwriting, so a repeated name just gets an extra grant. Dereferencing the compiled pattern is fine for a constant like "main". A test should confirm that a granted command from "main" succeeds and that one left out is still refused.